A turning car gives no sign of which way it is about to turn, and the detector loops in the road are invisible. The traffic view should show a turning car's blinking indicator lamps in amber. It should also show each detector loop, lit when a vehicle is over it and dark when free. Without this, the signals' decisions are hard to follow.

Today the road users' meshes file builds only the car, with its lamps in a second subset, and the pedestrian. Nothing exists for small flat marks like indicator lamps or loop outlines. Giving each kind of mark its own mesh and its own texture would cost extra draws. Instead I want a single flat quad: a square metre lying on the ground at the origin, facing up. The traffic layer can stretch and turn it into place per instance. Its colour comes from a small glow texture of plain swatches (indicator amber, occupied loop, free loop), picked by a texture offset, the same way car skins are picked.

So BuildGlowMesh adds one quad centred at the origin with normal +y, half-size 0.5. It is mapped to a single UV point in the middle of the first swatch, at 0.5 divided by kGlowSwatches across and 0.5 down. That keeps sampling well inside the swatch even after the offset is applied. The whole mesh is one subset, 0. It also needs to be declared in the models header and written out next to its texture. Tests on the drawing side should pin down that indicators and occupied loops draw unlit, and that lighting is back on afterwards.